If I close the developer tools window for a page and ask for it again straight away, I can end up with the window that is already being torn down instead of a fresh one, so the tools do not appear or vanish again. Asking again after a close should always give a working window for that page.

Right now `DevToolsWindow::showFor` looks for an existing tools window among the inspected view's direct children and reuses the first one it finds. Going by the comment I want next to the close handling, a closed tools window is deleted later, not at once. Until that happens it stays a child of the view, so a request in between finds the dying window and shows it again. I could delete the window at once on close, but deleting a widget inside its own close handling is risky, and the delay is there for a reason. Instead the window records in `closeEvent` that it has closed, and `showFor` skips such windows. If nothing else is open it creates a new one.

The close can be refused, so I set the flag from `event->isAccepted()` after `QWidget::closeEvent` has run. A refused close leaves the window reusable. Because a closed window and a new one can both be children for a short time, I walk all of them with `findChildren` instead of taking just one. The includes also follow the move of `ProgramIcon` and `WindowPlacement` into `common/`. A test should close the tools window and call `showFor` again before the event loop runs. It should get back a different, visible window and not the closed one.